Stall tracking for running downloads currently lives in a separate `StallWatch` object that keeps its own slot-indexed table beside the manager's slot table. The two can drift apart in size or contents, and a slot's marks are not kept with the rest of that slot's state. The marks for each slot should live with that slot in the manager's table. Stall detection, reconnect timing and clearing of ended slots should behave exactly as they do now.

Today `StallWatch::check` takes a slot index, rejects negative ones, grows `slots_` on demand, and resets a slot's marks when `run` changes. `sweep` walks every entry and clears those not seen since the last sweep. That is a second table keyed by slot, parallel to the manager's slots. The manager's tick is already moving to a slot table (`slots_`) that answers state, connection count and bytes for a slot. The stall marks belong in that same entry. So I'm turning the class into a plain `StallMarks` struct holding seen, run and the per-division `Mark` vector. `check` becomes the free function `check_stalls` and `sweep` becomes `sweep_stalls`, each working on one slot's marks. Index checks and resizing go to whoever owns the table.

The body of `check_stalls` keeps the same logic, with `Mark` aliased from the struct. The run-change reset, setting `seen`, growing the marks to the division count and the timeout arithmetic all stay as they are. The header comment and the declarations need updating. The manager's `watch_stalls` and tick now call the slot table's wrappers instead. Tests should pin down three things: a changed run clears the marks, an unseen slot is forgotten on the next sweep, and a seen slot keeps its marks while its `seen` flag is cleared.